The header for these text helpers promises that every operation runs in time linear in its input, but the case-insensitive needle search does not keep that promise. On a crafted page, such as long runs of nearly matching text, a search for a long marker can take time proportional to the text length times the needle length, and scraping stalls. The search should stay linear whatever the needle and page contain, and should still ignore letter case. The finder is currently private to one source file, and the scrape rules should be able to use it too.

Today the search is a private `Finder` in an anonymous namespace that holds a `QStringView` of the needle. When the first character is ASCII and not a letter, it uses the vectorised `indexOf` for that character and then compares the rest with a case-insensitive `compare`. For any other needle it calls `hay.indexOf(m_needle, from, Qt::CaseInsensitive)`. Both paths can cost text length times needle length. The first path retries after every candidate, and each retry may compare almost the whole needle. For the second path I can't vouch for how Qt's case-insensitive search behaves in the worst case, so I don't want the linear promise in the header to depend on it.

I want to fold the needle once, up front, and compare folded UTF-16 units myself. A small `fold` maps A–Z with an add of 32, leaves other ASCII units unchanged, and sends every unit above ASCII through `QChar::toCaseFolded`. If the folded result does not fit in one unit, it keeps the original unit. Folding is per unit, so a surrogate half folds to itself and supplementary-plane case pairs are only matched when the case is identical. I should note that in the class comment as "simple case folding". The result is probably close to Qt's own case-insensitive matching, but not guaranteed to be the same everywhere.

Needles of at most `ShortNeedle` (16) units keep a direct scan. That scan is bounded by 16 times the text, which is linear, and it avoids any setup cost for the common short markers. The fast first-character path survives: a non-letter ASCII character folds to itself, so a case-sensitive `indexOf` on the folded first unit is still correct. Needles longer than 16 use Knuth-Morris-Pratt over the folded units. I build the failure table in the constructor with `m_next[0] = -1`, and during the search each hay unit is folded exactly once. I considered `QStringMatcher` and Boyer-Moore-style skipping, but a skip table alone does not bound the worst case. The two-way algorithm would bound it, but it is much more code than KMP, which is short and easy to verify.

Several edge cases need attention. An empty needle finds nothing, as before. A negative `from` returns -1, and so does `from > hay.size() - n`, which also covers a needle longer than the text. Inside KMP, when `k` reaches `n` it returns `i - n + 1`. I return on the first match, so I never need to continue from `m_next[n]`, but the table is sized `n + 1` anyway. The finder now owns its folded copy in a `std::vector` instead of a view. That also removes any reliance on the caller keeping the needle string alive.

For the wider picture, the class moves into the header as `TextFinder` so the scrape rules can reuse one finder across many searches, and the header needs `<vector>`. Inside the source file a `using Finder = TextFinder` alias keeps the existing helpers, such as `forEachPieceAfterFirst`, compiling unchanged. `findText` and the other entry points probably go through the finder already, but they still need a look to confirm none of them call `indexOf` with `Qt::CaseInsensitive` directly.

Tests should pin down several things:
- Mixed-case matches, both ASCII and non-ASCII (Ä against ä).
- Needles of exactly 16 and 17 units, so both paths are exercised.
- Self-overlapping long needles such as repeated "ab" patterns, where a wrong failure table would miss a match.
- A match at the very end of the text.
- `from` values of -1, exactly `size() - n`, and one past it.
- An empty needle.
- A large adversarial input, such as a long run of one repeated letter searched with a long needle that differs only in its last character. This should finish quickly, which guards the linear bound against regression.